Calls the program handles leave no trace. Once an incoming call stops ringing, the caller's number, the name found for it and how long it rang are lost, so nobody can see later who called. Every incoming call should be recorded once it is over: the number, the directory name if one matches, the ring count and the time. A call whose caller ID failed its checks should still be recorded, without a number. The record belongs to the user, so it must be kept in the user's own settings data, not in the shared directory's folder.

Today `CallNotifier` is built from three sources: the database folder, the town code and the tray. `callComingIn` shows a notice once for an identified caller, and `callOver` marks the end of the call. Nothing is kept after that. Because the notifier is the one place that sees a call from its first ring to its end and already looks up the caller's name, it is where an incoming log entry should be put together.

I plan to give the notifier a fourth source, a callback that takes a finished `CallLogEntry`. In `attach` that callback forwards to the window's `CallLogWriter` through a `QPointer`, so a writer that has already been destroyed is skipped. I prefer this to having the notifier open a `CallLog` itself. Writing the file and reporting errors stays with the writer, which the window also uses for outgoing calls. The test rig can then pass a lambda that appends to a `logged` vector and inspect entries with no files involved. The rig's construction of `CallNotifier::Sources` has to gain that fourth lambda.

On the first ring of a call, `callComingIn` stamps the entry with the current time and `CallDirection::Incoming`. Every later ring raises `rings` to the highest count seen. The number and the matched name are added when caller ID arrives. The entry is handed over when the call is over, and the state is reset so the next call starts clean. Each call must produce exactly one entry, even though several ring events and the end event come in. A number that is not in the directory gives an entry with an empty name. A caller ID that fails its checks, for example a bad checksum, gives no usable number, but the call still happened, so it is logged with an empty number and name and its ring count. Incoming entries carry `CallLine::None`, since no line was chosen for them.

The unit test needs to pin all of this down. After a formatted ring for 88172538752, there should be one entry: direction Incoming, the same number, the name "Петров А.Ж.", 2 rings, line None and an 8-character time. An MDMF ring for an unknown number should give an empty name. A bad-checksum ring should give an entry with an empty number, an empty name and 2 rings. After a short wait, the count must still be three, to show that the end event does not log anything twice.

Where the log is stored matters just as much. The directory folder is shared data, and a personal call history should not end up there. The window-level test that already rings a fake modem should also open `CallLog` on the session's settings folder plus "/data/abonex/". It should wait until one entry appears with the expected number and name. It should also confirm that no "Calls.dbf" has been created in the directory fixture's folder, since that is probably where a misplaced log would land. That test needs `QFile`.

The other parts belong with this work. The main window builds the writer from `callLogFolder()`, shows its failures in a message box, and passes the writer to `CallNotifier::attach`. Outgoing dials are logged in `dialNumber` with the row's name and a modem or desktop line. I should check that `callOver` really fires for calls that were never identified, because the bad-checksum case depends on it.